The tariff numbers (tick length, tick cost, tick text, VAT rate, fixed charge and its unit, discount flag) live as loose fields on the evaluation result, while the loader and the counter code each handle their own copy of the same set. I want these values kept together as one shared group used everywhere, with their defaults defined in one place. The tariff evaluation command must keep printing exactly the same text and JSON as today, so scripts that read its output see no difference.

Today TariffEval reads everything straight off the TariffResult: tickSeconds, tickText, vatRate, fixedCharge, fixedChargeUnit and discountActive for both the JSON object and the Italian text lines. Only tickCost has a branch: in recalc mode it comes from tickCostFixed divided by 10000 and prints with four decimals, otherwise it is the plain tickCost printed shortest. Once the tariff numbers move into their own group, held on the result as a values member, every one of those reads has to go through result.values. The loader now fills that group instead of the whole result, and the counters take it as their tariff input.

I could leave forwarding accessors on TariffResult so this command stays untouched, but that keeps two ways to reach the same number, which is the duplication I am removing. So I change the reads here directly. What stays on the result itself is only what the evaluation alone tells: tickCostFixed and dayClass. Those two accesses remain as they are, including DayClassName(result.dayClass) in both outputs and the recalc branch on tickCostFixed.

The risk is purely in output drift, so nothing else in this function should move: the JSON keys tick_seconds, tick_cost, tick_text, vat_rate, fixed_charge, fixed_charge_unit, discount_active and day_class keep their names and order, the VAT line still multiplies the rate by 100, the fixed-charge unit still reads "Lire" only for 1 and "Scatti" otherwise, and the discount line still says "Si" or "No". A test should run the command in text and JSON mode, with and without recalc, on a file with a discount band and a nonzero fixed charge in lire, and check the printed result is identical to what it is now.